Several test files each carry their own copy of a small helper that sends raw bytes to a loopback port: a `SendTo` in the threaded caller test and a `SendRaw` in the counter test. The loopback test support should offer this once, so tests stop duplicating socket-address boilerplate.

The loopback support header already gives tests `LoopbackAddress`, `LocalPort` and `BoundLoopback`. It has no way to push arbitrary bytes at a port. So the threaded caller test defines a local `SendTo(from, port, bytes, size)`, and the counter test defines `SendRaw`. `SendRaw` opens its own socket for each datagram and takes a vector of words plus a byte count. Both build a `sockaddr_in` and call `::sendto` by hand. I'll add one inline `SendTo` beside `LocalPort`. It takes the sending `Fd`, a `std::uint16_t` port, a pointer and a `std::size_t` size, and the header needs `<cstddef>` for that type. I keep the caller's socket as a parameter rather than opening one inside. That fits the threaded test's empty-datagram case, and it lets the counter test reuse one socket for its three malformed datagrams.

Edge cases stay the callers' job. A zero-length send must still go out as an empty datagram, and a short 2-byte prefix of a word array must be allowed. The helper ignores the return value of `::sendto`, just as the local copies did. The counter test then waits on counters rather than trusting the send. Both call sites need updating, and the counter test must include the loopback header.